The date utilities can find the start of a day and of a week, but not the start of the month containing a given date. They also cannot turn a plain "YYYY-MM-DD" calendar-day string into a timestamp for local midnight. Both are needed for month-level grouping and for reading stored day keys, and bad input should be rejected rather than guessed at.

The existing helpers follow one pattern: return non-finite dates unchanged, get an ICU calendar positioned at the date through calendarAt, adjust its fields, and convert back with timeOf. Start of month fits the same pattern. I reset to the start of the day with setToStartOfDay, then set UCAL_DATE to 1, so it matches startOfWeek and respects the local time zone and DST.

To parse a day string, I use the Reader helper to require four digits, a dash, two digits, a dash, two digits, and then the end of input. I reject year 0. I reject impossible dates by checking daysFromCivil, so ICU leniency never rolls an input like Feb 30 into March. I then clear the thread calendar, set the fields with a zero-based month, and read getTime. An ICU failure gives nullopt, and the milliseconds are divided by 1000 to get seconds.

Tests should cover:
- a valid day, including one that falls on a DST transition
- wrong lengths and trailing characters
- month 13 and day 31 in a 30-day month
- year 0000
- NaN passed to startOfMonth